The data chooser opens differently depending on the source. A text file, or a source with only one table, opens showing its data. A database or Access file with several tables and no stored table opens on an empty grid, and OK then refuses with "please choose a table first".

Every source should open on a table: the stored one, or else the first in the list. If a one-table source cannot be read, or the user cancels that read, the dialog should not open empty. It should end as cancelled.

If a later table choice fails, no table should look chosen.

Today `showEvent` wraps all of `Activate` in one `RunCommand`. `Activate` fills `liTabellen` with signals blocked. Then, if `R.Table` is empty, the source is not single-table and there is not exactly one table, it clears `laInfotext` and stops. No item is current, no query runs, and the user has to click a table before OK will do anything. Otherwise it picks the stored table or the first item and calls `RunQuery`. Any failure, whether in `Tables()` or in the query, lands in the same `RunCommand`, and the dialog stays open whatever happened.

The odd early return is the cause of the uneven behaviour. I drop it, so that the stored table, or else the first, becomes current and is read in every case. A source that reports no tables is the exception: it leaves no item, clears the info text and returns.

The harder part is what a failed read should mean. For a single-table source, such as a text file, the table is the whole point. If that read throws, or the user cancels its progress, an open dialog would show nothing and offer nothing to choose. I want the dialog not to open at all. That decision has to come before the window appears, so `showEvent` is too late. I override `exec()`: if not yet activated, it runs `Activate` first, and if that returns false it sets `Rejected` and returns without calling the base `exec`.

`showEvent` still calls `Activate` for a plain `show()`, as the tests use. In that case the result is ignored and the dialog simply stays as it is.

To tell the outcomes apart, `Activate` becomes a bool and splits the work into two guarded steps. The first is reading the table list inside `RunCommand`; a failure there returns false. The second is a new `ShowTable` that runs `RunQuery` inside `RunCommand` and catches `EAbort` itself. A cancel is probably thrown as `EAbort` by the progress display, and here it counts as "not read" rather than as an error. When the read fails or is cancelled, `ShowTable` clears the current row and the selection with signals blocked, so the list does not claim a table whose data is not shown. `Activate` then returns `ShowTable() || !R.SingleTable`. With several tables, a bad first table still leaves the others to choose from, so the dialog opens.

`TableClicked` calls `ShowTable` instead of `RunQuery`, so a click that fails or is cancelled also leaves nothing selected. The new code uses `EAbort`, so I include `printing/DataSources.h`; I probably need to confirm that it declares `EAbort`.

In the tests, the Access case that asserted OK refusal without a table no longer fits and becomes a check that the dialog opens with `IsOpen()` true on Table1. It should still show that choosing Table3 sets `R.Table`, and that OK is accepted with no message. A second test should pin that a text file, a two-table SQLite file and an Access file each open on the stored table or the first one, with the expected record count. It would also be worth covering a single-table source whose read is cancelled: `exec` should return `Rejected` without showing the window.